Several own-panel screens (choosing an ally side, bringing forces, planning an attack, the conquest turn) each repeat the same pass: draw the frame and panel, read input, then either pick a button or show the hand pointer. Merge these into one shared behaviour so the screens cannot drift apart.

In `chooseAllySide` each loop pass calls `frame.draw()`, `drawOwnPanel`, reads a `ScreenInput`, and on a press calls `handOff()` and takes `buttons.at`; otherwise it calls `drawHandIf(buttons.over(...))`. It then always calls `plat::Flip(-1)` and continues when `chosen == kNoButton`. `bringForces`, `planAttack` and `humanTurn` have near-copies. Some also set `frame.flip = false` by hand, and the conquest turn also checks the save/quit hotspots. I want one shared panel pass that does all of this and returns the chosen button.

The pass must tell apart "nothing pressed" from "pressed but not on a button". I think the shared pass should probably flip the screen itself on a hover-only pass, so this loop just continues on no press. A press that misses every button keeps the old path here: flip, then continue. That split lets the `hand_pointer` and `screen_input` includes go. A test should check that hovering shows the hand with one flip per pass, that a press off every button does nothing, and that a press on a button returns that button.